The chat-dump tool reads input files in two different ways. The main chat path reads a file into a buffer sized up front, rejects directories and handles pipes. The contact-card and search handles instead stream the file through an extra in-memory copy and do not reject directories the same way. JSON string escaping is also written twice: once for the tools and once privately in the vCard code. I want a single file reader and a single JSON string escaper that every path shares. Then the handles get the same memory use and error handling as the main path, and the two escapers cannot drift apart.

Today the tool's main file carries its own readFile. It opens the file with fopen, uses fstat to reject directories with errno set to EISDIR, and resizes a string to st_size so a regular file is read in one fread. It then keeps reading in 64 KiB chunks for sources whose size is not known up front, such as pipes, and gives nothing back if ferror is set. The comment says the peak-memory figures of the benchmarks come from this tool. The text handles header has a different readWholeFile built on ifstream and ostringstream, which copies the data through a stream buffer. That header also has readStandardInput. So --vcards and --search read files by a different route from the main path.

JSON escaping has the same problem. The tools call tools::appendJsonString from json_writer.h, and the vCard source has its own appendJsonString in an anonymous namespace. It escapes quote, backslash, newline, carriage return and tab, and writes any other byte below 0x20 as \u00 followed by two lowercase hex digits. Two copies can drift apart, so I am moving that escaper into one shared detail header, detail/json.h, and having the library and the tools both call detail::appendJsonString. I prefer this to having the library include the tools' json_writer.h, because library code should not depend on a tool header. Once nothing uses json_writer.h it is probably dead, and that still needs a look.

For reading, I keep the fstat-based readFile, since it is the careful one, and move it into a file_io.h header as tools::readFile. Its sys/stat.h include goes with it. readStandardInput is still used by --normalize, so it probably belongs in the same header. Then runTextHandles can call readFile directly for --vcards and --search, and the old stream-based reader goes away. In main, the call becomes tools::readFile. The strerror(errno) message there still depends on readFile leaving errno set, including EISDIR for a directory, so the moved function has to keep doing that.

Some edge cases must keep working. A file whose st_size is 0 but which still has content falls through to the chunked loop. A short first fread is trimmed by the resize before the chunked loop appends the rest. If ferror is set, the caller gets nothing back instead of a partial buffer. The handles' UTF-8 BOM stripping for vCards sits after the read and does not change.

Tests should cover these cases. A directory passed to chat-dump should fail with a readable "cannot read" error, and so should a directory passed to --vcards or --search. Input fed through a pipe or a process-substitution path should be read in full. Contact and chat JSON output should stay byte-for-byte the same for strings that contain quotes, backslashes, tabs and other control bytes.